Logging can only go to a regular file. Opening the log on a named pipe, a terminal or /dev/stderr is refused, so logging stays off there. Users want to log to such targets too. Logging must never block the threads that log: lines a slow reader cannot take at once should be dropped and counted, not waited on.

Today LogOpen truncates the path and refuses anything that is not a regular file, because a pipe or device could block every thread that logs. A later failing write, such as on a full disk, closes the log with a last line saying so. The refusal is the whole defence against blocking, and it also shuts out terminals and pipes, which people reasonably want. I keep the rule that the log never waits, but I get it by non-blocking writes instead of by refusing the target. A regular file is still created or truncated and written as before. A named pipe that has a reader, or a character device, takes what it can at once. Lines it cannot take now are dropped and counted, and LogClose writes a last line with the count.

What each platform can actually take without blocking belongs in platform/file.h. That part still needs writing there, and the header comment points to it. I also need to tell a failure that lasts apart from a write that would block. A full disk or a reader that has gone away ends the log. Only a file gets the closing line, because a vanished pipe reader has nowhere to receive it. A pipe opened with no reader probably fails to open, and LogOpen returns -1.

Tests should pin down several cases. A fifo with a reader that is stalled must not block a logging thread, and the drop count must appear at close. When the reader goes away, the log must end. A regular file must still be truncated on open.